When the companion runs the setup tool's operations from the console, the messages those operations would show in a dialog box reach the terminal as bare title and text, sometimes raw ("Debug: 4e 3d 32 00", "Error opening COM port!"). A technician at a console needs each one as a plain sentence saying what happened and what to check.

The setup tool's operations report through boxes: a title such as "Error" or "Attention" and a text, some of them terse or internal. On the console these need to read as sentences. I want one place, a console_words(title, text) function in its own header, that maps the texts I know. "The station does not answer" gains the advice to check the cable and that the station is on. A "Debug:" text carrying the station's bytes becomes the bytes in upper case plus a note that the answer is not one the tool reads and the station is left as it was. "Error opening COM port!" becomes "the station's port does not open". The communication error becomes a line about the cable and adapter. A text that already says what the station holds is only lowercased at the start. Anything unrecognised falls back to "title: text", so no message is lost.

The wording is English under lang_set(LANGUAGE_ENGLISH). Other languages probably need their own entries, which I still have to check. The test should pin each mapping exactly, the hex upper-casing, and the fallback for an unknown title and text.